When a save written directly into ComputoPersonalizzato.txt fails part-way, the file on disk stays cut. If the user then chooses "Esci senza salvare", the program quits and leaves that broken file behind. Leaving without saving should instead put the file back as it was before the interrupted write, and say so if that fails. Until then, the preview should show what the file actually holds, and the error text should say whether the file on disk is unchanged or still incomplete.

Today the session keeps only m_inFile, the bytes of the table as the file last held them. After a cut write in place it clears m_inFile, so hasUnsavedChanges stays true and closing offers another try. Nothing keeps what the file held before the cut, so "Esci senza salvare" leaves a truncated file. The preview also shows m_session.table(), which can differ from the file after a failed save. I'll add m_intactBytes, filled from the previousBytes that the write now returns, set only at the first cut so a second cut cannot overwrite the good copy. I'll also add m_tableInFile, and a fileHolds helper that sets both and clears the intact copy on load or successful save. dropUnsavedChanges writes the intact bytes back through writeSectionBytes, remembers the version in the guard, and returns a message on failure.

I'd rather restore the old bytes than rebuild them from a table, because the file may hold text that encoding would change. The "non è stato modificato" suffix moves from the writer into the session, since only the session knows whether an earlier cut is still pending. Tests should pin down several things. A cut followed by a failed plain save must report the file as incomplete. Two cuts in a row must restore the first previous bytes. Dropping with no cut must do nothing. A successful restore must make fileIsIncomplete false and make tableInFile the last good table.